A project file's relative names are taken only from the program folder. A template or listed folder kept next to the project file is therefore not found. When a template is missing, the error names only the file, or nothing at all if format_file is empty. Relative names should be looked for in the project file's folder first and then in the program folder. A missing template should be reported with every place tried.

Users also want three more things for one-file listings:
- write the listing to standard output with save "-";
- save it into a chosen folder with output_dir;
- make its links start from a given base with link_base.

Anything that cannot work yet in one-file-per-folder mode should be refused with a clear message.

Today every relative name a build reads goes through `in_program_folder`. It joins the name onto `collection->program_folder`, or returns the name as it is when there is no collection or the program folder is empty. `listed_folder` uses it for the local path and `build_project` uses it for `format_file`. A project file that sits with its own template in some other folder cannot name that template relatively. When `read_template_file` fails, the shown name is the bare `format_file`, which tells the user nothing about where it was looked for. If `format_file` is empty, the message ends in nothing at all.

The collection is the right owner of the lookup order, since it knows both `file_name` and `program_folder`. I am giving it `lookup_paths` and `resolve`, and this file calls them through a small `resolved` helper. That helper still returns the name unchanged without a collection. `resolve` takes the first candidate that exists and otherwise falls back to the first candidate, so a missing file still produces a path to complain about. The not-found message uses `name_with_places_tried` over the same `lookup_paths` list, so the text always matches what was actually tried. An empty `format_file` gets its own explanatory sentence instead. I am not reusing the program-folder-only join for the icons folder. The `images` folder stays under `program_folder`.

For standard output, a `save` of "-" counts only when the source is not FTP. `output_path` returns "-" untouched. `write_listing_file` opens standard output instead of calling `open_output` and reports `result_output_not_created` with the can't-write phrase on failure. `note_own_output` must then return right after resetting `run.outputs`. There is no file in the tree to leave out, and asking a stream for its device and name makes no sense. One file per folder cannot share a single standard output, so `build_project` refuses that combination up front.

`output_dir` is resolved like the other names, normalised, and kept in `run.output_dir` by `prepare_run`. `output_path` joins `save` onto it only in one-file mode. Existing code already makes relative links work for a page saved away from the folder it lists. Per-folder mode would need links into a mirrored tree, which the link rules cannot express yet. Rather than produce broken pages, `build_project` rejects `output_dir` there with a message naming the value.

`link_base` replaces the computed folder URL. I append a trailing "/" if it is missing. Under `url_escape_markup` I HTML-escape it once, matching how `image_dir` and the rule-built links are treated. `run.source_url` takes it when set. The root process now gets its link from `folder_link`, which lives with the process code. It falls back to `folder_url` when no base is set; otherwise it appends each escaped name below `run.folder`. Both `link_base` and `output_dir` are cleared in `prepare_run` before they are set, so a second build of the same project does not inherit stale values.

Tests should pin down several things:
- a template beside the project file wins over one in the program folder;
- the not-found message lists both tried paths, with no duplicate when they coincide;
- an empty `format_file` gets its message;
- save "-" writes the listing to standard output and is refused in per-folder mode;
- "-" with an FTP source is still treated as a plain name;
- `output_dir` places the single file and is refused per folder;
- `link_base` with and without a trailing slash, escaped under markup escaping;
- the settings dump should carry the two new fields.